When a line in an input file is very long, a word whose start position needs more than six digits breaks the page output. The later sorts misplace its record, and the rewritten page repeats the rest of the line for each affected word. Such words should stay as plain, unindexed text, so the page comes out correct.

ExtractPage writes one quoted record per TakenWord. The record carries the word, the page, the line item and the start position right-aligned in a six-character field. The later sorts order records by the text of that field. A start beyond 999999 needs seven or more digits, so as text it sorts among the smaller positions of words earlier on the line. The rewrite then reproduces the tail of the line once for each of those words.

I could widen the field. That would change the record layout every later stage reads, and I can't check all of those stages from here. I'd rather skip any word whose start exceeds kLastIndexedStart (999999) inside the loop, so it stays in the line as ordinary text. Exactly 999999 still fits and stays indexed. It is probably cleanest to put the skip before the listing branch, so the listing and the records agree. A test should use a line whose word starts just past the limit and check that the page shows that word once, unlinked, while a word at the limit is still linked.